While a store move is running, answering the GETCHANGEFOLDERSTATE poll can take milliseconds. A likely cause is that making a script data object looks up the script engine by name each time, and when the engine isn't loaded a failed lookup hits the disk. The benchmark should exercise a realistic process: the loader has already made an object before the move begins. Poll latency should be reported precisely enough to show the improvement.

In the benchmark, main builds a ScriptDataLoader and runs the move without ever creating an object through it. So tabrix.dll is not loaded during timing, and the loader's path for holding the script engine is never exercised. A skin's real process has made script objects long before any move starts. I will call loader.NewObject() before the store is set up. If that fails, I print that tabrix.dll is missing beside the benchmark and return 1, rather than silently timing an unrealistic setup. The loader itself changes so it learns when jscript.dll arrives through ntdll's library-load notice, not through a lookup per object. The benchmark just needs to run that code.

On reporting: the median poll is expected to fall well under a millisecond, so printing it in ms would round to noise. I will report the busy and idle medians scaled by 1e6 with the unit "us". The summary line already prints the count and the slowest poll; it should also print a 99th percentile. I take that from a sorted copy at index size*99/100, which stays in bounds because busyPolls is nonempty (max_element is already dereferenced). The loader's own behaviour, that the engine is held once it loads after the first object, belongs in the unit test, not here.